Closing a window from inside one of its own event handlers, such as a button's click handler, frees the window while that handler is still running. The handler's captured state and the window's controls then dangle. A closed window should leave the screen at once but stay alive until its running handlers have returned, whether the button was clicked or pressed from code.

Right now closeWindow probably destroys the Window immediately by dropping its unique_ptr from windows_. That also destroys the controls and the std::function holding the running onClick lambda, so anything the handler touches afterwards, its captures or ok.name(), is freed memory. Handlers can also call doevents, which nests dispatch, so "running" has to be a count and not a flag. My plan is a RAII HandlerScope on Window that increments running_ on entry. On exit, if running_ reaches zero and closing_ is set, it asks the toolkit to destroyDestroyed... more exactly, to call destroyClosed. While it waits, the window sits in a separate closed_ vector, so findWindow and windows() already stop listing it. I prefer this to deferring all closes to the event loop, because a close made from code outside any handler should still take effect at once.

Control::click gets a scope so the pressed-from-code path is covered. The mouse dispatch path needs the same guard, and I still need to check where it fires handlers. The test loops over both paths and pins down four things: findWindow returns null inside the handler, the captures and the control are still readable after pause and doevents, the platform saw the close, and only one window remains.